Every cell's short last block in the skin scan currently goes through a zero-filled copy, even when the pixels right after the run are part of the same image and could be read directly. The face-region detector calls the scan once per cell per row, so this copy is paid almost everywhere. The scan should read in place where that stays within the image's pixels, and keep exact counts.

Right now scan_skin_run handles whole blocks of 16 pixels with skin_block_mask. It sends the leftover 1 to 15 pixels through a 48-byte zeroed buffer and masks off the unused lanes with (1u << left) - 1. The copy exists only because the function promises never to read past its n pixels. In detect_face_region, though, the pixels after a cell are usually the next cell or the next row of the same buffer. I'll let callers say how many pixels from px may be read, as a new `readable` count. When readable - i is at least 16, the tail block is masked in place. Otherwise it falls back to the copy. The lane mask must apply on both paths, because the neighbouring pixels can be skin. An overload passing n keeps existing two-argument callers unchanged. detect_face_region computes the remaining count as total pixels minus the offset of px, as 64-bit values, because width times height can exceed int32.

The test should put real skin pixels after the run, with readable = n + 16. It should then check that count, first and last match the single-pixel results, which shows the extra lanes are read and dropped.